The shared photo lookup treats every request as carrying the application's key, so each request may follow redirects only within its own origin. Instagram's oEmbed lookup carries no key, and its answer legitimately comes from the service's other host. Because of that same-origin limit, the oEmbed lookup fails today. The Flickr lookup, whose address holds the key, must keep refusing cross-origin redirects.

Right now PhotoLookup::fetch calls SharingRequest::markCarriesSecret on every request unconditionally. A marked request follows redirects only within its own origin, and that blanket treatment is what breaks Instagram. Its oEmbed address holds no key, but the service redirects it to another host. One option is to drop the marking entirely, but the Flickr path puts flickrApiKey straight into the query string, so it still needs the restriction. Another is to work out from the URL whether a key is present, which would be fragile. Instead, each caller says so explicitly through a required enum argument, so no call site can forget to decide. Flickr's getDownloadForImg passes Key::InAddress and Instagram passes Key::None. I still need to check for other fetch callers.

The test should set up a second server that redirects both the oEmbed and the Flickr REST paths to the main service. The Instagram lookup should then resolve to the image URL. The Flickr lookup should return an empty string, with exactly one request reaching the other host's REST path and none reaching the main service.